Every list form that shows a presenter and a row per record, such as the financial movement view, repeats the same boilerplate. It overrides one method just to create its presenter and another to build the row frame inside the data scroll box, hand it back, and call the base. Only the per-row callback wiring actually differs between forms. This copy-paste is easy to get wrong and hides what each form really customizes. I want each form to declare its presenter and row types once and write only the code that is specific to it, with no change in behaviour.

Today TFormViewMovimentacaoFinanceira derives from TFormBaseViewEstornoMovimentacao and overrides SetInfoPresenter. That override only calls SetPresenter(TBasePresenter::Create<TMovimentacaoFinanceiraPresenter>()) and then chains to the base. fillFrameItem builds a TMovimentacaoFinanceiraFrameAdapter with TFrameBaseAdapter::New inside VertScrollBoxDados and wires ProcEstornar to the form's ProcEstornar. It then assigns the frame to the out-parameter and calls the base fillFrameItem. TFormViewEstornoSemFinanceiro has the same shape, and so do the service sub-forms and the receipt form. The only real variation is the presenter type, the adapter type and a line or two of wiring.

I plan to move that shape into a templated intermediate, TFormOf, parameterized by the concrete base form, presenter and row adapter. It creates the presenter and the row itself, and it exposes one hook, connectRow(TAdapter&, TMemTable&), where a form wires its callbacks. Here connectRow only sets ARow.ProcEstornar, and SetInfoPresenter goes away. The constructor passes the form name to TFormOf instead of to the base. I'm keeping explicit calls like TFormBaseViewEstornoMovimentacao::FormCreate, so TFormOf has to derive from that base. A plain helper function for creating rows would still leave every form overriding both methods. A template removes the overrides entirely and gives the hook a typed row reference, so no casts are needed.

The adapter and presenter includes leave this source file. The header now names those types as template arguments, so it probably needs them. MovimentacaoPresenter still static_casts FPresenter, so the template must create exactly TMovimentacaoFinanceiraPresenter. Ordering matters too. The old code wired the callback and set AFrame before calling the base fillFrameItem. The template should call connectRow at the same point, after creating the row in VertScrollBoxDados and before delegating to the base, in case the base relies on the callbacks. I still need to check that the template does this. Other forms moving to the same pattern also move focus setup from afterFormCreate into the constructor. That deserves a check that SetControlFocus behaves the same at construction time.

A test should open this view and check several things. The presenter is a TMovimentacaoFinanceiraPresenter, so the cast holds. Each data row is a TMovimentacaoFinanceiraFrameAdapter parented to the data scroll box. Triggering a row's ProcEstornar reaches the form's ProcEstornar with that row. Paging and filters should work exactly as before.